Wallet repair sometimes leaves a file still damaged after reporting success. Mending one node record can join bytes so that a header sits hidden inside another record, and a single walk misses it. The repair should keep going until nothing more needs fixing, then report the total.

Right now repair_wallet calls repair_node_records once on storage.file, syncs, closes, and reports whatever count that one walk returns; an empty optional means IoFailed. The trouble is that a cut made during the walk can bring bytes together that a fresh walk reads differently, for example a header hidden inside another record. So one pass can leave real damage behind. I'll run the walk in a loop, adding each pass's count, stopping when a pass finds zero or hits an I/O failure. I'm capping it at 8 passes so a file whose repairs never settle can't spin forever. I'd rather do this than teach repair_node_records to rescan internally, because keeping the loop here leaves that function's contract unchanged.

Since the total is now a plain int, the IoFailed check has to use a separate io_ok flag, and the report and result.repairs take the summed count. One detail matters: if a later pass fails I/O, the result is still IoFailed, even if earlier passes already fixed records. A test should build a file where the first repair exposes a hidden header and check that the reported count covers both passes. A second test should check that a clean file reports zero.